Closing a card screen, such as the receipts or the F24 model, drops whatever the user typed without a word, so unsaved edits are lost. When the card differs from what was last loaded, saved or cleared, closing should ask whether to save the changes first, with yes, no and cancel. Simply looking at a record, or a new card that holds only its proposed number or today's date, must not count as a change. Neither must the totals a screen works out by itself.

Right now CardProtocol::save only reports success through Desktop::information, and show only puts a record and its position on screen. Nothing remembers what the card looked like, so a screen cannot tell whether there is anything to lose on close. Tracking edits per widget would be fragile. Instead I compare what a save would write: I build a Record from the card with fillRecord and keep its bytes as a snapshot. The snapshot is taken after a successful save, in show, and by the screens themselves once they clear the card or prepare a new one. That is why markUnchanged has to be public. Computed fields such as totals, or the amount in words on the receipt, are recomputed from other fields, and their bytes may be stale. I zero those byte ranges completely, using the layout's offset and size, so they never register as a change. Each screen lists its computed fields in the Card struct.

mayClose returns true when nothing has changed. Otherwise it asks a YesNoCancel confirmation. No closes. Yes, or Ok from a backend that answers that way, runs the screen's save callback and closes only if the save worked. Cancel stays open. The screens' FormCloseQuery and their new or clear handlers need wiring. Tests should pin that a loaded-then-closed card asks nothing, that editing only a computed field asks nothing, that a failed save keeps the screen open, and that each answer behaves as described.